Each test suite that drives the payroll program from the outside has grown its own helpers. The result of running it is called different things in different places, and suites keep private copies of small utilities, such as reading a whole file. This makes the tests harder to read and to move between suites, and the copies drift apart. The papers CLI tests should use the shared support for running the program and reading output files, so every suite speaks of a run's result the same way. The tests themselves should check exactly what they check today.

The papers CLI tests keep each run of the program in an `Outcome`, the type that `support/shell.h` returns. That includes `Payroll(...)`, the `pdffonts` check, `pdftoppm` rendering and `pdftotext` in `Text`. The fixture also carries its own static `ReadAll`, an `std::ifstream` opened in binary mode and drained into a `stringstream`. It exists only to read the register CSV and the ledger CSV back. Other suites do the same job under other names. The demo roads tests use `CliResult` from their `CliTest` base. The front CLI tests pull `RunCli` and `MakeDatabase` from a `cli_runner.h`. The bonus fault tests build a shell string by hand to run the demo and delete the `-wal` and `-shm` files themselves. Each suite reinvented the same thing.

I am moving all of them onto one pair of support headers, `support/host_program.h` and `support/scratch_db.h`. A finished run becomes a `HostRun` everywhere, with the same `exit_code`, `out` and `err` fields the tests already read. Whole-file reads go through a shared `ReadWholeFile`. In this file that is mostly a mechanical swap. Every local that held an `Outcome` now holds a `HostRun`, and the two CSV reads call `ReadWholeFile` instead of the fixture's `ReadAll`. The fixture's `Payroll` changes its return type to match. `ReadAll` goes away along with the `<fstream>` include it needed.

I am not turning every call into an argument-vector `RunHost`. The demo setup is worth converting. It used a `cd … && ` prefix only to set the working directory, and a `RunOptions` with `cwd` says that directly. The rest are different. The `pdftoppm … && cat …` pipeline and the `pdffonts` and `pdftotext` calls are genuine shell commands. `Payroll` also accepts an environment prefix as a string. For those, keeping `Shell` and `Program` is simpler than rewriting them, as long as `Shell` yields a `HostRun` after the move. I still need to confirm that the shared header provides `Shell`, `Program` and `ShellQuote` with the signatures this file relies on.

Reading bytes back needs care. The register and ledger CSVs probably hold Korean labels in UTF-8, and the tests compare header cells and sums against database values. So `ReadWholeFile` has to read in binary, with no newline translation, the way `ReadAll` did. A missing file made `ReadAll` return an empty string, and the following `ASSERT_GE(csv.size(), 3u)` or size check then reported the failure. I should check that the shared helper fails as quietly, or at least as clearly, so a missing output still shows up as an assertion and not a crash.

The other suites move at the same time, so nothing keeps the old names alive. `CliResult` becomes `HostRun` in the demo roads tests. The front CLI suite defines its own `RunCli` on top of `RunHost` with no terminal, its own session and a registry path that points nowhere. It also switches `MakeDatabase` to `SeededDatabaseFile`. The bonus fault tests use `RemoveDatabaseFiles` and `OpenDatabaseFile`. Once nothing includes `shell.h`, `engine_fixture.h`, `temp_path.h` or `cli_runner.h`, those headers can go, but only after a search of the project for any remaining users.

No new test is needed here, because the behaviour must not change. What pins this down is every existing papers test passing unchanged. Payslips must still carry each employee's stored amounts and the embedded NanumGothic font. The register totals must still equal the database sums in both CSV and PDF. The ledger row count must still be one header plus the year's runs plus a total line. The English page must still render with dark pixels.